The Enter key code 13 is declared separately in the address-field code, the main window and the tests, so the copies could drift apart. The Text1 and Text2 key-press handlers take the key code by reference even though they never change it, which forces callers and tests to keep a throwaway variable. Several mouse-down handlers also carry parameters nobody reads. I want one shared definition of the Enter code, handler signatures that take only what they use, and tests that match them.

Right now the address-field tests keep their own `Entree = 13` next to `PerteDuFocus = -1`. Because `Text1_KeyPress` and `Text2_KeyPress` take `int&`, the test copies `touche` into a local `cle`, passes that, and then checks `QCOMPARE(cle, touche)` to show the handler did not touch the key. The handlers themselves only compare `KeyAscii` with `ToucheEntree` and clamp the field text against `Text3()` through `bornerAuMaximum`. They never write to the key. The main window's `surTouche` also builds a local `touche` from its own copy of the constant just so it has something to pass by reference.

I am making the handlers take the key by value and removing the per-file copies of 13, so that everything uses one shared `ToucheEntree`, probably from the editor header the class now includes. The test then loses its local `Entree` and passes `ToucheEntree` in the data rows. It passes `touche` directly, and the "key unchanged" comparison goes away because a handler cannot change the caller's key through a value parameter. I am keeping `PerteDuFocus` local. It is a test-only sentinel meaning "call `Text1_LostFocus` instead", not a real key. In the same pass I am dropping the unused Shift/X/Y parameters from the mouse-down handlers and updating the window's wiring lambdas. `Frame1_MouseDown` keeps X and Y because it uses them. I still need to check that no other caller relies on the old default arguments.

The test should keep pinning down the behaviour. Enter above the maximum clamps "12" to "10" in either field. Losing focus clamps the start field, and an empty start field becomes "0". Letters and a value below the maximum ("9") are left alone. A key other than Enter changes nothing. The record index `EnrCours` and `HScroll1Value()` must stay at 0.